Today the noise blanker rewrites the sound card's buffer in place before the frame loop. Anyone else reading that buffer, such as the image-rejection measurement, sees blanked frames instead of the recording. The buffer should stay exactly as recorded. Switching the blanker off should also return the audio to the plain receiver's output, bit for bit, once no blanked frames are left in the filters.

Right now ListeningChain owns a NoiseBlanker. AudioIn1BufferFilled calls blank_input on the whole buffer before any frame is processed. blank_input reconfigures the blanker with the sample rate and blanker_db, then processes the recorded frames in place. configure also resets the blanker when it turns on. The in-place write is the whole problem, because the filled buffer stops being the recording. I want the blanker as the signal chain's first stage, working on its own copy of the frames and feeding that copy to InputTrimStage. The frame-by-frame path gets the same stage through a blank call on the chain, one frame at a time. ListeningChain keeps only the settings the stage reads. So blank_input, the blanker_ member and its accessor leave this class, along with the reset in configure. That reset probably needs to live in the new stage, which still needs a check.

The test should feed identical buffers to a plain rig and a blanked rig. It should check that the fed buffer is unchanged and that the output differs while the blanker is on. It should also allow one buffer of delayed blanked frames to flush after switching off, then expect identical output.